Several faults in the two ends of the X link need mending, and each needs a regression test. The encoder's and decoder's ImageText8 templates can drift apart depending on how request buffers happen to split, and typing into a second window with the same graphics contexts can be encoded as a run into the first window. Malformed drawing and text requests must still reach the server whole and in order, or reply sequence numbers go wrong. Reply-cache stores must follow link order when one client stalls. A long reply followed by coded events must still frame correctly.

Before touching the ends, I want tests that pin down each fault. The ends keep per-context ImageText8 templates and a reply cache, and both ends have to update them identically. The harness already checks that with `ExpectInStep` after batches, but `Pair::FeedRequests` picks a random chunk of `1 + R(maxChunk)`. That only reaches some split points by luck. I'll add a `fixedChunk` member to `Pair` so every request buffer holds exactly that many bytes, and leave the random path alone when it is zero. A small `Cross` helper then runs one client's requests through both ends at a given chunk size and checks that the templates match.

For the template test I generate forty typing steps with a seeded `Gen`. The steps mix a normal cell, cell, cursor triple with a short form that has no repeated cell. They also include a broken one where the cursor lands in a different context, and a lone character followed by an unrelated `Plain` request. Then I sweep every chunk size from 1 to 64. Splits that fall mid-request are where one end probably commits a template update that the other never sees, so the exhaustive sweep matters more than more random runs.

The second-window case gets two checks. The first runs through both ends. The second encodes directly with `One`: after two triples in window 1, a triple in window 2 with the same contexts must come out as the single form that names its window, which the test reads as bits `0xc4` in the third byte. A run there would silently draw into window 1.

The odd-request test covers ImageText8 with a length field of 0 and one whose count disagrees with its length. It also covers an empty polyline, a rectangle request shorter than its own header, a fill request holding one and a half rectangles, and a zero-length opcode-66 request, all followed by GetInputFocus. On the line the two ImageText8 requests must appear in marked form with `0xff 0xff` in the length position, never in plain X form. A zero length is widened to carry its real one, and the mismatched one keeps its bytes after the marker. Through both ends at chunks 1, 3, 7 and 256, `reqsGot` must equal what was sent. Walking the received stream by length fields, treating 0 as 4, the seventh request has to be GetInputFocus, so its reply carries the sequence number the client expects.

The reply-cache test sets up two clients on one `xh::End`. A stores an event into slot 0, then gets a cached record while B gets a plain event that arrived later on the line. With `Hog(0)` A cannot get a buffer. B must then not jump ahead, so `replyNext` stays at 1 and B's out list stays empty, including once after `Release` while A is still waiting. Once A goes first, slot 1 holds the rebuilt event, slot 2 holds B's, and `replyNext` is 3. If stores follow scheduling order instead of link order, the ends' caches diverge.

Last, `XspecTermEncode` with a 100-unit reply followed by three events has to emit 128, 128, 128 and 48 byte pieces. Then comes the first event in plain form, because the cache was empty, and one `MSG_XCACHED` message carrying both later events coded against slot 0, the lower slot of a tie. Everything sits in a new anonymous namespace with a `Cat` helper, so existing tests are untouched.